Session tasks can't be observed. Code that wants to follow a task's state or byte counts has to poll or hook into the session delegate, so a progress view can follow a connection operation through its progress block but not a session task. Key-value observing of a task's "state", "countOfBytesSent" and "countOfBytesReceived" should work as it does on the platform. On top of that, setProgressWithUploadProgressOfTask and setProgressWithDownloadProgressOfTask should let a UIProgressView track a task's bytes against a known total, and stop once the task completes.

Today NSURLSessionTask exposes state(), countOfBytesSent(), countOfBytesReceived() and the two expected-size getters, but nothing gives observers a way in. It has no KVC class table, so a key path like "state" can't be resolved. And nothing calls willChangeValueForKey or didChangeValueForKey when those values move. The session load updates received_ in connectionDidReceiveData and sent_ in connectionDidSendBodyData, and state_ changes in resume, suspend, cancel and complete. All of that happens silently.

First I give the task a classTable built with zvt::KVCClass::Builder. It registers read-only properties for "state", the two byte counts and the two expected sizes, and kvcClass() is overridden to return it. The byte counts are easy to announce. On the session's thread I wrap the received_ increment and the sent_ assignment in will/did calls for the matching key, so observers hear each chunk on the thread that changed it.

State is harder. It is written inside the task's lock, and an observer will very likely read state() or call removeObserver from its callback. Announcing while the lock is held invites re-entry into that lock. The textbook pattern of willChange before the write and didChange after it would need the announcement inside the locked block. So I announce after the lock is released instead, using a small private helper, announceStateChange, that calls willChange and didChange back to back. The cost is that an observer asking for the old value gets the new one, and I say so in a comment.

resume and suspend already track a changed flag, so they announce only when the state actually moved. cancel returns early unless the task was running or suspended, and announces after entering Canceling. complete announces after the delegate work is queued and before the connection is cancelled. I have to check whether complete can run more than once for a task. The progress observer treats a repeated completion notice as harmless either way, swallowing the exception from removing a registration that is already gone. I add no notifications for the expected sizes. Observers only read those when a count changes.

The progress-view binding builds on this. It is a per-view observer kept as an associated object, with separate contexts for upload and download and an animated flag for each. On a count change with a positive expected total, it posts setProgress to the main queue, holding the view weakly. On completion it removes its registrations. The test should pin down three cases. A download with a Content-Length ends at 1.0. A chunked download of unknown length leaves progress at 0. A POST upload ends at 1.0. None of the tasks should carry an error, and the manager should still be released after it is invalidated, so the observers can't be keeping it alive.